In the Customized Therapy (protocol) window, "Add CND" only becomes available after the user has clicked into the condition list, even when a protocol is already selected and its conditions are displayed. That costs an extra click and looks broken. Also, while a protocol or condition is being entered (Append Mode), closing the window from the title bar silently does nothing. Wanted: "Add CND" is available whenever a protocol is shown. A refused close should tell the user to press "OK" or "Abort", then "Exit".

In `TKaProf::setMode`, in Inquire mode, each tool is enabled from `focus_` and, for most, `protocol_` or `conditions_`. "Add CND" requires `focus_ == ListFocus::Conditions && protocol_`, so a protocol that was just selected in the protocol list leaves it disabled. Adding a condition only needs a protocol to attach it to. Which list was entered last does not matter for that. Edit and Delete CND differ because they act on a selected condition, so they keep their focus check. I'll make "Add CND" depend on `bool(protocol_)` alone. With no protocol selected it stays off. This widens the Inquire-mode tool set, so the protocol-list expectations become "Add PTC, Edit PTC, Delete PTC, Add CND, Exit", both at the first look and after reselecting row 0.

`closingSteps()` currently returns `mode_ == Mode::Inquire`. That refuses the close outside Inquire mode but gives the user no reason. I'll keep the refusal and, on the non-Inquire path, show an information notice through `showMessage` that names the way out: press "OK" to keep the entry or "Abort" to drop it, then "Exit". I won't auto-abort or prompt to save, because either could throw away or commit half-entered data without the user choosing.

The test should go into Append Mode via "Add CND" and call `window.close()`. It should then assert the window is still visible and that exactly one message was shown, with the exact text. Messages are cleared before and after, so the later steps in the test aren't affected. Exit in Inquire mode should still close without any message. I'll check that the existing flow still covers that path.